The matchmaker mini-game needs art we don't have. It shows each candidate as a page from the matchmaker's file, and the player ticks labels on that page. The generated art set has cards, tags, shelves and a balance, but nothing that reads as a file page with a name heading and ruled lines. It also has nothing that works as a small tickable label. Please add both, in the same hand-drawn leather-and-gilt style as the other pieces. They should be produced with the rest of the generated parts, so the game can reference them like any other piece.

Every piece in this file is a function that takes a Canvas and game::Args and draws into a w×h cell. The kPieces table names each piece and gives it a default colour. Sets() arranges pieces into sheets. The "parts" sheet is 520 by 340. It holds pipe_source, pipe_outlet, pan, card, shelf, tag and balance, and the balance at 0,190 with height 150 reaches exactly the bottom edge at 340. There is no free room for a tall page, so the sheet has to grow.

For the page I'm reusing the card's approach, not inventing a new one. A rounded rectangle inset 3 px gets a soft offset shadow. The paper is filled with Fbm noise that shades a cream base between roughly 0.88 and 1.02. What sets it apart from the card is the head: a 38 px band in a dark brown gradient, clipped to the page with Intersect so it follows the rounded corners, with a thin gilt rule under it. Below that come faint blue ruled lines every 40 px from y=70 while y stays under h−20, so the writing area never touches the bottom edge. I could draw the page by calling Card and overlaying a head on it. But Card's foxed edges belong to a pinned card, not a file page, and layering would make the colour argument confusing. A separate function is simpler.

The chip is a rounded tab with a radius of h×0.4, so it reads as a pill at any height, plus a small shadow. The body is filled with Lit in the piece colour, as other raised pieces are. The gilt edge is the ring between Grow(chip, −2) and Grow(chip, −3.2), cut out with Subtract. That gives an inset line about a pixel wide. A stroked outline would sit on the very edge and blur into the shadow.

In kPieces I give the page the cream 0xf4ead0 and the chip a leather red 0x7a3a24, both without the flag that the jar sets. The gilt in both uses the same 0xd8b060 as elsewhere, so they match the balance and shelf trim. In the "parts" sheet the page goes at 180,190 at 220×300, right of the balance, which still fits inside the 400 px the shelf row uses. The chip goes at 0,340 at 180×30, under the balance. The page ends at y=490, so the sheet height becomes 490. The chip ends at 370, well inside.

Growing the sheet probably changes generated output that other things depend on. Expected line numbers in tests that read a scene file may move if that file lists or is built from these resources, and those will need a look and an update. Whatever reads sheet sizes or packs these parts should also be checked, so it doesn't assume 340.

A test should pin down that "page" and "chip" resolve to pieces and render at their sheet sizes without drawing outside the cell. It should check that the "parts" sheet is 520×490 and that no entry overlaps another or crosses the edge. That last check is the one most likely to break when the next piece is added.